The replay bench only ever starts from an empty filter. Every filter learns from nothing, and the feedback table skips day 1 to hide the cold start. That doesn't match how a real user deploys a filter: they first train it on a stock of old mail with `corvalith train`, bogofilter -s/-n or spamprobe spam/good. They also compare more than two filters.

I want the feedback replay to take any list of filters and to support `--pretrain N`. With it, each filter is first taught the oldest N ham and N spam by date, then replays the remaining mail from day 1. Beside it, an untrained user replays the same mail so the effect of pretraining is visible.

I also want a way to replay only the older or the newer half of the split by date.

RunFeedback today is tied to two filters, the engine and bogofilter. They are passed as two FilterMakers and paired with hard-coded FeedbackColumns through a pointer loop. Each order is either DateOrder over all mails or ShuffledOrder(mails.size(), seed). Every filter starts empty, and FeedbackColumn::Add starts at d = 1 because the first day is pure cold start. PrintFeedbackTable says "after day 1" unconditionally. Adding spamprobe, or a pretrained variant, means generalising this code rather than bolting on more pairs.

First, I take the filters as a vector of NamedFilter, each with a name and a make function, and keep the FeedbackColumns in a vector indexed alongside. Second, the mail selection moves into a small ReplayMails. Choose walks DateOrder and gives the first `pretrain` of each class to `taught`; everything else goes to `pool`. The `limit` is kPretrainedReplayMails when pretraining and otherwise mails.size(). Order then either copies the pool (time order) or shuffles it by seed, and truncates to the limit. Pretrain calls Filter::Learn(0, mail, spam) on the taught indices, so Filter needs a Learn method. The engine implements it through its own Learn, and the other filters will need theirs too.

There is a subtle compatibility point. Without pretraining and without time order, the pool is built in date order, and shuffling that would change what every existing seed means. In that case I overwrite the pool with 0..n-1, so ShuffledOrder picks the same mails in the same order as before. With time order the pool stays in date order, which equals the old DateOrder result. Choose also reports `undated` once, so the per-order print reuses it instead of sorting again.

When pretrained, day 1 is no longer a cold start, so it must count. I give FeedbackColumn a first_day field, 0 when pretrained and 1 otherwise, and Add loops from it. The table header follows columns[0].first_day and reads "all days" or "after day 1". For the untrained comparison, each order also replays the same `order` on a fresh make() with no pretraining. Its results go into a parallel `untrained` column set, which copies each trained column's name and first_day. PrintFeedbackTable takes both vectors, with a shared row printer. It appends untrained rows for false positives, false negatives and errors, but not worst day. The untrained vector is passed empty when not pretrained so nothing extra prints. I scope the trained filter inside a block so it is destroyed before the untrained one is built, in case filters share on-disk state. I also print the ham/spam counts of each pretrained order, because after taking N of each class and truncating, the class balance isn't obvious.

For the half option I add SplitByDate. It counts spam and sets each class's older share to half its count (integer division), then walks DateOrder and sends each mail to older or newer by its per-class running count. Undated mails sort last, so they land in the newer half.

A test should pin several things. Without pretraining, shuffled orders select the same indices as ShuffledOrder(mails.size(), seed), and the time order equals DateOrder. With pretrain N, exactly N of each class are taught, the taught mails are the oldest, none of them appear in the replayed order, and the order length is min(pool, limit). FeedbackColumn::Add includes day 0 exactly when first_day is 0. SplitByDate splits each class at floor(count/2) and keeps date order within each half.